The check for whether a dense block is 1 x 1 is written out by hand, as `m == 1 && n == 1` or its negation, in several places across the transpose code. It should be stated once, through the existing scalar helper, so that every caller stays consistent and the intent reads clearly. Behaviour must not change.

Right now `scalar_blocks` rejects a BLOCK-level matrix when any non-null `dd[k]` has `m != 1 || n != 1`. `ruk_dns_transpose_into` takes a fast path and copies `d[0]` when `A->m == 1 && A->n == 1`. `own_transpose` in another file spells out the same test inline for its non-HBLOCK branch. These are three copies of one idea. If the definition of "scalar" ever changes, one copy could easily be missed. Routing all of them through `ruk_dns_is_scalar` keeps them in step.

Before swapping, I need to confirm that `ruk_dns_is_scalar` means exactly m == 1 and n == 1, and that it does not also require `d != NULL` or reject something extra. Otherwise `scalar_blocks` or the `d[0]` copy could quietly change meaning. NULL handling stays at the call sites: `scalar_blocks` still skips absent blocks, and `own_transpose` still fails on them. Tests should show that 1 x 1, 1 x n, n x 1 and absent blocks are classified the same way as before, and that a 1 x 1 transpose still copies its single value.